In the desired-state reader, the loop over the Systems column calls each '|'-separated entry a "spec". An entry may be a host:port or a server name from the lock list, so the name misleads. Clearer naming is wanted, with identical parsing and messages.

Today the reader splits the systems field on '|' and trims each part. An empty part fails with "Kein Schloss genannt." Otherwise it tries hostPort() on the part, and if the result is not in known it looks the part up in serverNames. If that also comes back empty, it fails with the "nicht in der Schlossliste" message quoting the part. Otherwise it appends the system once. The local is called spec, the same word used for hostSpecs in the fleet code, where entries really are host specs parsed by parseHostSpec. Here the entry is only whatever the row names, possibly a server name, so I rename it to named. This keeps the two ideas apart while the fleet reader is being reworked.

This is a pure rename. The hostPort-then-serverNames order, the duplicate check, the failing line and column, and both message texts stay as they are. I would rather not restructure the lookup at the same time, so that any behaviour change stays visible on its own. A test should pin down four things: a host:port entry resolves, a server name resolves through serverNames, an empty part between pipes fails, and an unknown name fails with that exact name in the message.